When clearing failure counts, a positional name such as "#07" is used as typed. So it never matches the entry that "#7" clears, and the user gets a clear that silently misses or reports nothing to clear. Positions written with leading zeros should name the same position as the plain number. Any other text after '#' should still be used exactly as written.

Today, in the clearFailures loop, any name starting with '#' is passed straight to log.Clear as the key. Port names go through FailureKey(name, DescribePort(...).position). The log's positional keys are presumably whatever FailureKey produces for an empty name and a position, so "#07" and "#7" differ. I want to normalise positional names by building the key with FailureKey({}, position), so it matches however the log writes it. I use FailureKey rather than hard-coding a "#N" format, which would drift if FailureKey changes.

The parsing has to be conservative. Only an all-digit suffix of one to four characters counts. The length cap keeps std::stoi from overflowing, and anything else ("#", "#a3", "#-1", longer numbers) returns the name unchanged. Position 0 is probably not a real position, so "#0" and "#000" also stay as written. Tests should pin "#07" clearing the same entry as "#7", "#0" and non-numeric suffixes staying verbatim, and a five-digit suffix staying verbatim. The file needs <algorithm> for std::all_of if it is not already included.